Today the design survives only a crash of the process. When the program is told to end by SIGTERM or SIGHUP (a log-out or a closed terminal), unsaved work is lost with no recovery document and no log line. An end request should save work the way a crash does, and a clean program should simply quit.

Right now main calls InstalleSauvegardeCrash directly with the document, the recovery path, the error log and NoteOrigineRecuperation. That covers a crash and nothing else. SIGTERM and SIGHUP end the process with no recovery document and no log line. I want a single entry point in the recovery header that installs every last-resort save, so main stops wiring the crash handler itself.

Inside a signal handler I can't safely touch Qt or the document. So the end request should be answered by the event loop. InstalleFinDemandee probably hands back a pipe descriptor, which I watch with a QSocketNotifier parented to the form, and on activation I call FinDemandee. If the event loop doesn't answer within `delaiFin` seconds (5 by default), the signal side has to do the save itself, because a loop that is stuck must not lose the work. If the pipe can't be made (a negative descriptor), I still keep the crash save and just skip the notifier.

A test should pin down three things. SIGTERM with unsaved changes leaves a recovery document and a log line. SIGTERM on a clean document just exits. A blocked event loop still gets its save once the delay runs out.